The Win32 and GTK backends each carry their own copy of file, process, date and pause handling (ReadFile, WriteFileAtomic, CreateFolder, FileSize, ExecutablePath, Today, Pause, StartOwnExecutable). The copies already differ, for example in how an empty executable path is treated. Every backend should behave the same way here, so these operations should be written once rather than per backend.

Right now Win32Platform overrides each of these eight methods as a one-line forward to os_services.h. GtkPlatform does the same, but its StartOwnExecutable checks for an empty path before calling os::StartProcess, and the Win32 one does not. Nothing here is toolkit-specific, so the duplication only gives the copies room to drift. I'm moving them into one shared implementation, SystemPart, declared through platform.h. The backend headers drop their overrides, and their feature comments say the shared part provides this.

Once the code lives in one place it can handle more in one place. An empty path is rejected up front in ReadFile, WriteFileAtomic, CreateFolder and FileSize. Paths pass through LocalPath. Writes go through an AllowWriteStep hook, which defaults to true and is also checked before CreateFolder, so a test can make a write fail at a chosen step.

Now that the overrides are gone, win32_platform.cpp no longer needs to include os_services.h. Tests should check three things: an empty path gives nullopt, false or -1; StartOwnExecutable fails when the executable path is empty; and refusing a write step makes both WriteFileAtomic and CreateFolder fail.